The health dock lets me pick the timing mode, but there is no way to tell it which device addresses append a PEC byte, or to set a glitch filter width. Both settings should be editable in the dock and take effect on the next capture. An entry that cannot be read should be flagged and ignored.

The capture controller already stores PEC addresses through setPecAddresses and a glitch width through setGlitchFilterNs. The dock offers only the mode combo box, so those two settings cannot be reached from the UI. I'm adding a line edit for addresses and a spin box for the filter. The spin box runs from 0 to a widest-glitch limit, and 0 reads as "off". Each widget emits a signal that the main window should forward to the controller. I also need getters on the controller so a test can read the values back.

I'm putting the parsing in FindingText::addressListFromText instead of in the dock lambda, so a plain unit test can cover it. The function splits on commas or whitespace and parses each word as hex, which also accepts a leading "0x". Any value outside 0 to 0x7F is rejected. On failure it leaves the output untouched, and the dock marks the text red rather than sending a partial list. Empty text means no addresses. Tests should cover mixed separators, "80", "5g", "-1", and a bad second entry not overwriting the last good list.